Today the speak command can only read the text box from its very beginning. To move through a long text by sentences, the program has to start speech at a point partway into the text. When it does, the word highlighting must still land on the right words of the whole text. Starting mid-text is not always sound. It should only happen when the text box holds plain text that is spoken asynchronously, because cutting markup could leave it broken. Other parts of the program, such as buttons, also need to learn when speaking or paused changes, so they can follow the state.

Right now `PlaybackController::speak()` takes `view_->mainText()` and hands the whole string to `voice.Speak` with `speakFlags_`. It keeps the stream number in `lastStream_`. `onWord` passes the voice's character position straight to `selectSpokenRange` and `view_->wordSpoken`. That is correct only because every stream starts at offset zero. If I speak `text.mid(offset)`, the voice reports positions relative to the cut string, and the highlight would slide back by `offset`. `UpdatePlaybackState` sets `speaking_` and `paused_` but tells nobody, so a sentence-navigation UI has no way to learn that speech began or ended.

My plan is to make `speak()` a thin wrapper over a new `speakFrom(int offset)`. For each stream that starts past zero, I record its offset in a `QHash` keyed by stream number. `onWord` adds that offset to non-negative positions. I considered a single current offset instead, but streams can overlap: an older whole-text stream may still send words after a newer cut one is queued, and each must keep its own place. The map also needs clearing. `onEndStream` removes a stream's entry, and `stop()` clears the map after the purge. I also keep a `position_` that starts at the offset and moves to each word's start, exposed as `spokenPosition()`. That gives navigation a place to step from. When resuming while paused and speaking, no new Speak happens, so the offset and position stay as they were.

Cutting is not always valid, so I add `canSpeakFrom()`. It requires the async flag, neither `SVSFIsFilename` nor a text box that holds a file name, and no case where `SVSFIsXML` is set and the text contains a '<'. A synchronous Speak fires its word events inside the call, before I could record the offset. So the comment should say that mid-text speech is meant only when `canSpeakFrom()` holds. The caller is responsible for checking it. `speakFrom` itself rejects an offset below zero or at or past `text.size()` by doing nothing, and an empty text does nothing as before. `UpdatePlaybackState` computes whether speaking or paused actually differs from the stored values and emits `stateChanged()` only then. Form1 probably gets a `speakFrom` of its own that forwards to the controller. That wiring still needs a look.

The tests should pin down several things. Speaking from 14 of "One two three four five six seven." sends "four five six seven." to the voice and sets the spoken position to 14. A word at 5 in that stream selects {19, 4} and moves the position to 19, while a word from the earlier whole-text stream still selects {4, 3}. The offsets -1, the text length, and past it produce no voice calls.

A table of cases for `canSpeakFrom` should cover default-flag plain text (true), markup with the XML flag (false), a '<' without the XML flag (true), sync flags (false), and a file name (false). Finally, a sequence of state updates should show `stateChanged` firing once per real change and never for a repeated state.